Every page today is a member of one big page module class, which also owns the database transaction, the clock and the pooled connection. A page cannot run, or be tested, without building that whole module, and the pool hands out modules rather than plain database sessions. Pages should instead be free functions that get what they need (request, output stream, database session, clock) through one argument. The router, the pool and the tests can then run any page by name on any session. The output of every page must stay the same.

Right now MainMenuPage, HttpInfoPage and UnderConstructionPage are TPageModule members taking (out, request). HttpInfoPage reaches into the module for clock_, and they call the member PageBanner(out, request, title). The log-on pages also use the module's BeginPageTransaction and Statement. All of that is hidden state on one object, and that object is also what the pool creates per connection. So testing a banner means holding a whole module and committing module.trMain by hand.

I'll turn each page into a free function taking a PageContext that carries the request, the output stream, the database session, the clock and the page's own entry. Inside a page I bind local references out and request from the context. That keeps the page bodies as they are, so the HTML they write cannot drift. PageBanner takes the context too. HttpInfoPage reads the time through page.clock.Now() rather than a member clock. The module header is no longer included here. I'm not keeping the member signatures as thin wrappers, because that would leave the pool tied to the module.

Other code has to follow. The log-on pages call BeginPageTransaction and EndPageTransaction with page.db, and they prepare statements through page.db.Statement. The pool factory builds a database session instead of a connection module, and tests acquire a lease and run pages by name through RunPage, the way the router does. PropertyTabs should no longer need a request. Tests should check that the banner, the tab bar and whole pages run by name come out byte for byte as before, including a tab position outside the bar. A main menu run on a pooled session should also show what another application committed in between.